The CLI's exit codes and JSON output don't give scripts enough to go on. A file that can't be opened, or a project or firmware file that is corrupt or not valid, exits with status 1, the same as a run where a chip failed. A wrapper therefore can't tell "the chips failed" from "your input is bad". The final JSON result line also doesn't carry the process's exit status, and some commands (records) don't emit a result line at all. Bad inputs should exit with the same code as usage errors, and every JSON result line should state the exit status the process ends with. Per-channel end events should also carry the channel's message text.

Today the `--json` output of monitor, run, project, firmware, records and settings ends with a result event, or in the case of records with none at all. That event holds counts such as good, failed, started and onlineCounter, but nothing that ties it to the process status. The status is split three ways. Zero means success. One covers both a failed chip and a refused input, such as the corrupted project passed to `run program` in the saved-project test, a corrupt or wrongly-magic `.PBK`, a damaged or missing `.RFW`, or a missing records CSV. Two is already used for usage errors, for example `run auto` given both `--project` and `--chip`, or `firmware info` with no argument.

The root cause is that input-loading failures fall into the same path as operational failures. I want three meanings. Zero is all good. One means the operation ran and some chip or channel failed. Two means the command couldn't start because of bad arguments or unreadable or invalid input. Folding file problems into two, rather than adding a new code, keeps the scheme small. It also matches what users already treat as "fix your command line". When a project is refused, nothing is written to the chip, as the test checking that the unit's chip stays blank confirms. Status 2 fits that.

Rather than have scripts infer the status from counts, I add an `exitStatus` field as the last key of every JSON result object. It must equal the actual process status, so it has to be computed in one place and shared by both the status return and the event, not derived twice. Records gains a closing result event with good, failed, yieldPercent, path, records, skippedRows and exitStatus, which takes its line count from nine to ten. Run's end events gain a `message` field carrying the channel's text, such as "芯片3 ：芯片没有响应！". Because of that, text-matching counts double where the log line and the end event both contain it, and the "code":49 match has to become "code":49,"message":.

There are edge cases. A project that fails to load under `project info --json` still prints a result line (result 16) and now reports exitStatus 2. `firmware info` on a bad file still prints valid:false before exiting 2. A missing firmware file also now gives 2. The monitor run with a failed chip reports exitStatus 1 alongside good 3 and failed 1.

In this test file I update the expected last lines for monitor (good 4, good 3 with failed 1, and demo good 6) and for the saved-project run to include exitStatus. The corrupt-project refusal moves to status 2. The tests should pin the exact final line, so key order and presence are fixed, and should check that the process status matches the field in each case.